FemModel's element counts per level, along with its displacements, element positions, stiffness factors and element matrix, are public data members, and code and tests read and write them directly. Any caller can then overwrite a count or swap the element matrix, and nothing keeps the model's pieces consistent. The model's state should be reachable only through its own interface: read-only access for what callers only inspect, and deliberate operations for what they change. The scene tests should check the same element counts as before, reading them through that interface instead of the raw field.

The scene tests check the grid a scene builds by reading `numElements_` on the `FemModel` directly. They index level 0 in most places. The test on grid and level limits indexes level 11, right after loading a scene with `NUM_LEVELS` set to 12. The checks are equalities against products such as 8 * 4 * 4, 8 * 2 * 2 and 4 * 4 * 4. The surface-voxel test uses a lower bound of 8 * 4 * 4. All of these only read the count, yet they reach into a member that anyone could also write.

The wider problem is that `FemModel` exposes its internals as public fields. Elsewhere, tests assign `u_` wholesale, fill `E_` in place, and save `Ke_`, rebuild it with `elementStiffness` from `voxelSize_`, and then put it back. That pattern spreads knowledge of how the model stores its data into every caller, and it makes any change to the storage touch every test. I want the fields private. Callers should get const access for inspection and named operations for the few changes they truly need, such as clearing or setting displacements, setting the material, or replacing stiffness factors.

For the element counts, a per-level accessor, `numElements(level)`, fits better than exposing a const reference to the underlying array. It matches `numVertices(level)`, which the scene tests already call on the next line. It also leaves the model free to store the counts however it likes. These tests never write a count, so no setter is needed. The return type should stay an integer type that compares cleanly with the int products in these expectations. Another test casts it with `size_t(...)` and loops `int e` up to it, which suggests it stays `int`.

The edge worth keeping in mind is the level-11 read. The accessor has to accept every level the grid actually holds, up to the twelfth, and the test still pins that the coarsest level of that small grid has exactly one element. The mesh-path test loads the same mesh through a relative path and through a non-ASCII directory, and both must still give 4 * 4 * 4. The `MESH_SCALE_TO` loop must still produce 8 * 4 * 4 for every case. None of these expected values change; only the way they are read does.

Other callers have to move at the same time, or the build breaks once the fields go private. The examples test compares level-0 counts against its table and bounds. The solve tests read and reset displacements and print bytes per element. The engineering-report tests iterate element positions, swap the material and refill stiffness factors. The multigrid operator test builds the fine operator from counts and positions, and now takes the mass term as a parameter. I should also check the non-test code for any remaining direct reads of these members.

As for what the tests pin down, this file needs no new test. The existing expectations are the check that the move to an accessor preserves behaviour. The same loads must yield the same per-level counts, including the single element at level 11 and the lower bound with the added surface voxels. If any of those values shift, the accessor is reading the wrong level or the wrong storage.